Two lock-handling source files each keep a private copy of the same helpers: a descriptor closer, a lock-file reader and a file-age check. The readers have drifted apart: one reads once, the other retries until full. Both should share one version and behave alike.

Today the data-folder lock code and the Qt store-lock code each define their own FileHandle, a ReadStart and an AgeOf. The data-folder ReadStart loops over pread, retries on EINTR and reports failure. The store-lock one makes a single pread, retried only on EINTR. It returns an empty string on error, and because it reads only once, a short read can silently cut the lock text. I am moving one copy of each into the shared file-I/O header, probably fileio.h, since both callers will include it. ReadStart takes the byte limit as an argument. The 4096 cap becomes a named constant in datafolderlock.h, so it lives beside the lock-file format. AgeOf becomes ModifiedAgo. I forward-declare struct stat so the header does not need sys/stat.h.

The store-lock caller must still pass LeftOver empty text when the read fails, so it clears text when ReadStart returns false. The data-folder caller keeps mapping a failure to Unreadable. Tests should check that ReadStart stops at end of file and never returns more than the limit. It should gather a file across several reads and return false on a read error. ModifiedAgo should come out negative for a file dated in the future.